The Windows tests that run the program's main window each bring their own temporary sample database. This file has its own local helper for that, and the end-to-end tests each point the program's data-folder lookup at their folder by hand and then reset it. Because of that, a failed check can leave the lookup pointing at a folder that is gone and leave the database file behind. The wanted outcome is one shared fixture for all these tests, with the same setup and the same cleanup. It should also restore the lookup, close the database and remove the folder even when a REQUIRE stops the test partway.

Today this test file defines SampleFolder in an anonymous namespace. It builds a folder under the temp path named after the process id and writes a sample database there with writeSampleDatabase. It then points setCommonDataFolderLookup at that folder. Its destructor closes ScannerDatabase, clears the lookup and deletes the database file. The end-to-end tests already use ScannerFile, which creates its own folder and seeds the original users. Each of them then sets the lookup itself and clears it at the very end of the test body. If a check throws before that point, the clear never runs.

The root problem is that the lookup's lifetime is tied to statements in the test body, not to an object. I want the fixture that owns the file to own the lookup as well. So the ScannerFile constructor sets setCommonDataFolderLookup to its folder right after writing the sample database. Its destructor first closes kestrel::ScannerDatabase, then resets the lookup, then deletes the file and journal. The close sits inside a try that swallows DatabaseError. A destructor that throws during unwinding from a failed REQUIRE would terminate the run, and the folder should still be removed as far as the engine allows.

The main-window tests here need an empty sample database with no users, because the first one expects the "无注册用户！" text. The end-to-end tests need the original users. So ScannerFile gains a Users argument, Original or None, defaulting to Original so existing callers stay as they are. With None, the constructor returns right after installing the lookup and skips the transaction that inserts the original rows. I could have kept SampleFolder and only made it exception-tolerant. But then two fixtures with different folder prefixes would each half-own the lookup, and the e2e tests would still set it by hand.

In this file I include scanner_file.h, add the using declaration, and delete SampleFolder. Each former use becomes a const ScannerFile with tag 0 and Users::None. Every databasePathIn(sample.folder) becomes sample.path(). The tag only keeps folders apart within one test, and each of these tests makes a single fixture, so 0 is fine. addSampleUsers now takes sample.path(). In the two e2e test files I drop the manual setCommonDataFolderLookup calls at the start and end. The fixture now does both, and in the per-case loop each ScannerFile's destructor resets the lookup before the next case installs its own.

One ordering matters: the fixture has to be declared before CKestrelDlg, so the window and its database use end before the destructor closes and deletes the file. The existing tests already declare it first. The folder prefix changes from kestrel-host-test to the e2e one, which matters only for leftovers. I should probably also check whether the e2e_scenario include pulls in things these host tests don't expect.

The existing assertions are what pin this down. The Add test opens the file at sample.path() and finds the enrolled row. The Switch test reads its table at the same path. Together they show that the lookup and the fixture path agree. The "无注册用户！" text shows that Users::None really leaves the user table empty. The e2e cases passing without manual lookup calls would show the constructor installs the lookup.